Transfer tasks misbehave in several ways. When a file finishes, the connection's receive or send loop can still write to the job record, or to its file, after the function view has been allowed to free it. A folder change that the server never answers holds the task and its connection until the user stops the site. If a transfer's commands cannot all be queued, the job still ends as finished with nothing moved. A stopped upload can look complete to the server. Open and Edit pick the wrong entry when folders come first. All of these should behave correctly.

Today FinishJob formats the speed, then clears the session's record pointer if it still names this job, then sets m_running to 0. That clearing happens on the task thread, while the receive and send loops run on the connection window's thread and may be part way through a step that touches the job or the open file. Once m_running reads 0 the function view may free the record, so a step already underway can write into freed memory. Nulling a pointer from the wrong thread cannot close that window. The detach has to happen on the window's own thread. So I want FinishJob to send the window a detach message synchronously. When that returns, no loop step is mid-way and both m_pJob and m_pFile are let go. Only then do I touch the speed and m_running.

I use SendMessageTimeoutA with a bound rather than a plain SendMessage, so a window that has stopped answering cannot hang the task. I'm setting that bound at 15000 ms. If there is no window, or the call fails or times out, I clear both pointers directly, since no window step is expected to be running then. The field is renamed from m_pRecord to m_pJob throughout to match what it holds. That means the session header changes, and the window needs a handler for the new detach message that drops both pointers. Those are in other files and still need doing.

TransferOneFile ignores PushCommand's return value. If the TYPE, PASV/PORT or transfer verb fails to queue, the done event still fires after whatever did get queued, and the job reads as finished with no bytes. I want to chain the results. If any push fails, I clear the queue, mark the job JOB_ERROR, and go through FinishJob so the same detach applies. m_startTick moves ahead of that check, so the speed is computed from a set start either way. On the abort path I set m_alive to 0 before sending ABOR. The intent is that the data connection is then reset instead of closed in order, so the server does not keep a cut upload as if it were a whole file. How the data side reacts to m_alive needs a check.

ChangeRemoteFolder waits with WaitWhileRunning and no bound. I'd rather bound it the way listings are bounded: WaitWithIdle with ListingIdleMs and a 2000 ms run slice. On -1, it reports the "server response timeout" line, drops the silent connection and returns false, so callers give up the task. The callers already reset m_pJob on false.

TaskOpenOrEdit builds the opened path from m_pEntries[0] and re-uploads that same entry. When the selection begins with folders (m_kind 7), that is the wrong name. I want to skip to the first non-folder entry, stop if there is none, and upload back under that entry's listed name. The name rules ConvertNameByDigit, IsSafeLocalName and FormatJobSpeed move out of this file. They are pure rules that tests exercise on their own, and FinishJob still calls FormatJobSpeed, so it has to stay reachable from here.

Tests should use a function view that never frees jobs and, the moment m_running reads 0, fills each record with a pattern. Any later write by the task or the connection then breaks the pattern. This should hold for normal transfers, for a Stop pressed or the site stopped once bytes have moved, for stalled servers and dropped control connections, and for a folder change that is never answered. That last case must end within its bound. Open and Edit with folders listed first must pick the file.